Every tree caption handed to the tree view goes through a const std::wstring reference. A node's name that is not already a std::wstring has to be copied into one just to be shown or renamed. The tree view interface should accept a wide string view, so callers can pass names without building a temporary string.

Today ECTreeView::AddItem and SetItemText take const std::wstring&. ECEntry::Build and ReadValue pass Info->Name directly. Those callers will now pass Info->Name.view(). The Qt implementation turns the text into a caption with QString::fromStdWString. I am changing the pure virtuals to std::wstring_view and adding <string_view> to that header. Every override has to follow: ECTreeWidgetView and the FakeTree test double. In the Qt view, fromStdWString no longer fits, so a small local Caption helper will call QString::fromWCharArray with the view's data and an explicit size. The view need not be null-terminated, so the length must come from size() and never from a terminator.

FakeTree keeps its own copy, so it builds a std::wstring from the view when it stores an item. The stored text must not point into the view, because the name can change later. SetItemText in the fake is the other spot that must own its copy. It probably assigns into the item in a way that converts the view, but I still need to check that. Tests should pin down three things. An added item's text equals the node name. A getter rename updates the fake's stored text. The text stays correct after the source name changes.